The preferences sheet test pins each group box title twice: once in the tables that find controls by their group, and again in the flat list of expected texts. Each title should be checked in exactly one place, so a renamed group breaks one assertion, not two.

TitlePagesAndTexts gathers every QLabel text and every QGroupBox title on the sheet into one list. It then checks that each entry of a pipe-separated expected string is in that list. That string mixes loose labels ("Snap to desktop at", "pixels", the tooltip format help, "Ignore tracks less than", "second(s) long") with group titles such as "On Startup", "Slider Behaviour" and "Show Icon In". The table-driven tests earlier in the file probably find their checkboxes and radio buttons by first finding the group box with a given title. If so, a missing or misspelled title already fails there, and this list only repeats it.

I'll stop collecting QGroupBox titles here and drop the group names from the expected string. Only the QLabel texts stay, since nothing else covers them. A short comment will say where the titles are now pinned, so no one puts them back. The tab text checks above stay as they are. Before relying on this, I still need to confirm that every dropped title is really looked up by the tables. Any title that isn't should go back into the list.